The PIC main-window and options-dialog tests each carry their own copy of the same boilerplate. One copy reads the selected text of a combo box. Another drives the main dialog: install a CMainDialog as theApp's host, run it modally, restore the previous host, close the dialog and verify the modal script. A third runs an options dialog and checks the button result. The PIC18 main-dialog walkthrough is one of the places that repeats this inline. I want these tests to use shared PIC test support instead, so that each test body shows only what the user does and what it checks.

In the PIC18 QD5170 walkthrough, the options step reads the oscillator combo inline. It fetches the CComboBox, calls GetLBText on the current selection and copies the CString into a std::string. The main-dialog step then expects IDD_MAIN_DIALOG, builds a CDialogDriver and closes it at the end. It also constructs a CMainDialog, swaps it into theApp.m_pMainDialog around DoModal, restores the previous host and calls script.VerifyAndClear. The PIC16 main-dialog test has its own private RunMain doing exactly this. The two options tests each had their own Run, and the PIC16 one its own Selected helper, while the PIC18 one read its combos inline. Four copies of one idea drift apart easily.

I'll rely on pictest::SelectedText and pictest::RunMainDialog from PicMainDialogSupport.h, which this file already includes. The walkthrough body keeps its shape: a lambda taking the dialog and a driver. Because of that, the explicit driver.Close() and the surrounding DoModal bookkeeping go away here. The helper has to close the dialog, restore the previous host and verify the script, as the PIC16 RunMain did. The includes for MainDialog, DialogDriver, ModalScript and resource.h can probably go too. That only works if the support header pulls them in, because the file still names CDialogDriver, IDD_PIC18_OPTIONS and the IDC ids. I need to check that before dropping them.

One ordering detail matters. The options expectation is queued before RunMainDialog, just as it was queued before the main dialog's expectation before. ui.VerifyAndClear() stays after the run.

The test itself should keep pinning the same things as before. Those are the resource list COM1:–COM4:, the oscillator text taken from the file, that programming succeeds and leaves the button enabled, and the saved rows. If any of these regress, the helper has changed behaviour.